Turning accented Latin-1 letters into their bare capital is done separately in several places. The text-category normalisation, the month-name folding in date parsing and the phonetic folding each keep their own rules, and they do not agree. The category code, for instance, turns ß into 'B' and × into 'X'. I want the category normalisation to follow the same letter folding as the rest of the project, so that one accented letter is not read three different ways. Non-letters should still become a space.

Today `normaliserCaractereCategorie` uppercases ASCII a–z itself. For bytes 192 and up it looks in a private 64-entry table, `kPlis`, and anything not ending up in A–Z comes back as a space. That table has odd choices: ß folds to 'B', × folds to 'X', Æ/æ are left as is and so become a space. The date parser's `plier` and the phonetic `replier` have their own hand-written variants with other gaps. So I am moving all three onto a common `lettreDeBase` in the shared accent-folding header. Here I am dropping `kPlis` and the `<array>` include in favour of that header. `lettreDeBase` returns the uppercase base letter, or 0 for a non-letter, and the 0 still maps to ' ', so `estLettreCategorie` keeps its test against a space.

I could have fixed the odd entries in `kPlis` in place, but that keeps three tables drifting apart. Where a module needs a different rule, it states it on top of the shared folding. `plier` folds only the month accents, and `replier` lists its sound-based exceptions. Category normalisation has no such exception, so it takes the shared result unchanged. The categorisation of text holding ß, ×, Æ or Þ probably shifts, so callers and any stored expectations still need a look. A test should sweep all 256 byte values, checking that the result equals `lettreDeBase` (or ' ' where it is 0). It should also check that a–z become A–Z, that digits and punctuation give a space, and that accented vowels in both cases fold to their bare capital.